On a small or magnified screen the first-start window is narrower than usual, and the fixed pane widths no longer fit. The control panel cannot scroll, so it must keep its full width. The studio tree and the navigation grid should share the lost width, and neither should be squeezed out.

Today CMainFrame::createPanes gives the splitters fixed column widths. The outer splitter gets 525 for the side holding the tree and panel, and 275 for the navigation grid. The inner splitter gets 200 for the tree and 325 for the panel. These widths ignore how wide the window actually is. When the window comes up narrower than kMinimumWidth, the splitters have to find the missing width somewhere. Nothing protects the panel, which cannot scroll, so it can lose width.

My plan is to compute the shortfall, kMinimumWidth minus width(), never below zero. The tree and the grid then give it up in proportion to their 200 and 275, over their 475 total, each with a floor of 100. The panel keeps its 325. When there is no shortfall, the original widths stay exactly as before. A squeezed tree column could hide a studio's channel, so the tree should cut names instead of eliding them.

In firstWindowFitsAMagnifiedSmallScreen I want to pin the control pane at 312 wide. I also want a lower bound of 150 on the navigation pane and 120 on the studio list pane, so neither is squeezed out.